When a Deflate strip in a TIFF ends early, the read is refused, but the message only says "TIFF data cannot be decoded (" plus whatever libtiff happened to report. It should name the strip and how many of its bytes arrived, so a truncated file can be diagnosed from the message.

Today a Deflate strip is handled in two steps. TiffDeflateBlocks counts the strip's blocks, and then TIFFReadEncodedStrip inflates it. When the stream stops short, the refusal comes through the libtiff path, so the text after "TIFF data cannot be decoded (" is libtiff's own. That is why the test only checks the prefix. I am moving inflation into our own pass (TiffDeflateStrips), which counts blocks and writes into the output span together. That pass knows the strip index, the row count and exactly how many bytes it has produced. Its refusal can therefore state the facts itself, for example "Deflate strip 2 ends after 35 of its 37 bytes". Strip 2 is the one given the stopping stream.

The size limit shared with PNG moves into DeflateBlocks.h as deflate_size_limit, replacing deflate_bound, so compressed_bound calls that instead. The PNG bound test's fixed overhead goes from 16 to 20. The HandsOnOnlyPixelsTheFileGave test should then assert the exact message, not just the prefix. That pins both the strip number and the counts of bytes produced and expected. A test that checks the full message will catch any drift in either count.